When a passage's text holds a note in braces, the passage text cuts the note off. A "}" right after a 0x80 or 0xFF byte should count as a real closing brace, because in GBK neither byte starts a two-byte character. After a real lead byte such as 0xFE, the "}" is a trail byte and must stay. We want this byte rule pinned down for passage text the same way as elsewhere in the GBK handling.

The passage test fixture already has a long trailing note in braces ("丙" followed by a note) that gets cut off. What it never covers is a closing brace that comes right after a high byte that is not a lead byte. GBK leads two-byte characters only with 0x81–0xFE. A walk that treats every byte from 0x80 up as a lead byte would swallow the "}" after 0x80 or 0xFF. The note would then never close, and its text would leak into the passage. The companion changes settle the same rule for GbString, GbList splitting, verse marks, reference links, markup and path helpers. So passage text should follow it too, rather than keep its own byte test.

I'll add a chapter "03001" with three verses. Each verse ends in a note of 160 filler bytes closed by "\xFF}", "\x80}" or "\xFE}". The long filler probably makes sure the brace scan runs a real distance. The first two verses should come out as just "丙" and "丁". The third must keep the whole text, because 0xFE makes "}" a trail byte, so no note is found. That contrast between 0xFE and the two non-lead bytes is what the test should pin down. The code that cuts the note probably needs a look, so that it uses the shared lead-byte check.